In the attribute dump, the description column is meant to be exactly 40 characters wide so that the VR, type, size and value columns line up from row to row. A description that carries font markup comes out narrower on screen than the rows around it. Those markup bytes take no room when the log is shown, but they still count toward the 40, so the columns that follow move left. Markup the description turns on can also carry over into those columns. The column should be 40 visible characters wide, with its markup kept and its style ending at the column.

Today `Description` copies the text byte by byte and shows control characters as spaces. It stops once `column.size()` reaches 40, then resizes to 40 bytes. Font markup bytes in the 0xF0 to 0xF2 range pass through unchanged and count as characters. The log shows nothing for them, so a description holding two markup bytes looks two columns short. On a long description, the markup also uses up the 40 and cuts visible text early. The fix that fits the loop is to keep the markup bytes in the string, keep a separate count of visible characters, stop when that count reaches 40, and pad with 40 minus that count. Padding by byte length with `resize` cannot work here, because the string length no longer equals the width on screen. The count never passes 40, so the padding never goes negative.

There is an edge case at the cut. If the text reaches 40 visible characters before its markup closes, the closing byte is dropped, and the style would run on into the VR column. In `Dump_Line` the separator after the description is `BLACK`, which probably only resets the colour. I use `BOLD_OUT` there instead, which presumably closes whatever the description opened. It needs a look to confirm that it also restores black before the VR colour is set.

A test should cover a description with markup and fewer than 40 visible characters: it is padded to exactly 40 visible characters with its markup intact. It should also cover one with markup and more than 40 visible characters: it is cut at 40 visible characters, not at 40 bytes. Plain descriptions should come out as before.